Every row in a field table carries std::function objects that copy its navigator and accessor, even though these capture nothing. The tables have many rows per document type, so each row costs heap-allocated callables and its own inlined navigator walk. This bloats code size and build time, and it slows table construction. I want rows to share one compiled walk per navigator and one writer and reader per navigator and accessor pair. Table authors should keep writing Cell, DateCell, NewItem, OwnStep and the rest exactly as they do now. If someone hands a row a navigator or accessor that holds state, compilation should fail with a clear message.

Today FieldRow<I> holds three std::function members: write, value and act. CellRow builds write and value as lambdas that capture the navigator and accessor by value. ItemRow builds act as a lambda calling nav.AddItem. OwnStep also puts its own step into act, wrapped with the navigator. So every Cell call instantiates fresh lambda types and pays for std::function storage. Each lambda inlines the whole navigator walk, and most rows in a table share the same navigator prefix. The grid and key come in as std::string and std::u16string by value, even though callers pass literals.

The navigators are built from CHILD and list steps, and the accessors from FIELD or capture-free lambdas. These are empty types, so a value made anew with Nav{} or Acc{} acts just like the one written in the table. I can make that a compile-time rule with a kStateless trait. It is std::is_empty and default-constructible at the leaves. It is specialised for Accessor, ChildStep, FirstItemStep, FirstOwnItemStep and Navigator so it recurses into their parts, because a wrapper could be empty-looking yet hold a lambda. With that rule in place the row can store plain function pointers: WriteCell<Nav, Acc>, ReadCell<Nav, Acc> and AddItem<Nav>, all templates on types alone. The walk goes into one noinline Reached<Nav>, so every cell row with that navigator calls one copy instead of inlining it.

I could just swap std::function for function pointers and leave the row builders alone. But then each Cell instantiation would still construct the row inline. Instead I collect the pointers and the path function into a constexpr RowFunctions<I>, kept as inline variable templates such as kCellFunctions and kItemFunctions. The row itself is made by RowOf and CellRowOf, which are templated only on I, so there is one builder per document type. Grid and key become string_view parameters. That is fine as long as callers pass literals or strings that outlive the call, and the row copies them into its own strings anyway.

OwnStep is the exception. Its Fn may legitimately hold state, so it keeps a std::function, now named step. It rebuilds the navigator as Nav{} inside, which the stateless rule permits. Because act is split into addItem and step, the Build loop needs an explicit Step branch before the !BindsCell() fallback. Otherwise a Step row would call a null addItem. The OptionalItem path and the structure-marker pass switch to addItem. The marker pass already skips Step and OptionalGroup, so it never reaches a null pointer. OptionalGroup and Step rows get their path from kNavigatorFunctions, and the rooted static_assert moves there. I should check that no other file uses row.act or calls CellRow or ItemRow directly.

On edge cases: Reached returns the navigator's result type unchanged, so the null check in ReadCell still returns an empty string when the element is missing. Write, value and addItem default to nullptr, so a row kind that should not call them fails loudly rather than silently. The added includes cover string_view and type_traits.

Tests should pin down that building a document and reading cells back give the same results as before for Cell, DateTime and Date rows. They should also cover NewItem, OptionalItem with and without values, OptionalGroup, Choice and an OwnStep with a capturing lambda. The structure-marker pass should still fill every cell row and add items. A negative compile check, if the project has them, should confirm that a capturing accessor lambda is rejected with the kStateless message.